The in-memory disk used by the tests works out a file's owner on its own, by calling the process's effective user id directly. It does this in two places: the identity of an open file and the identity looked up by path. It does not answer through the owner question that the record-files interface offers, so a wrapper or a test that relies on that answer could drift from it. The disk also repeats the same "cut, then missing" lookup in several places. Owner reporting should be consistent from one source, and the lookups should behave identically.

Today `OpenForReading`, `FileLength` and `IdentityOf` on `MemoryDisk` each repeat the same steps. They throw `DiskCut` when `mCut` is set, search `mEntries`, and throw `Missing(path)` when there is no entry or no inode behind it. Both `MemoryFile::Identity` and `MemoryDisk::IdentityOf` build a `FileIdentity` with `static_cast<uint32_t>(::geteuid())` as the owner. So the disk's idea of the owner lives inline twice, and it never goes through the interface's owner query.

I'll give `MemoryDisk` an `Owner()` override in the header that returns the effective uid. The header then needs `<unistd.h>`. Both identity builders will call it: the file reaches it through `mDisk.Owner()`, and the disk calls it directly. I'm choosing this over keeping `geteuid` at each site because there is then one answer, and it is the same one a caller of the interface gets. The forwarding wrapper the tests now share probably needs to forward this query too; that still needs a look.

For the duplicated lookup, I'll add a private `Existing(path)` that returns the inode's `shared_ptr`. I'll document it in the header as raising the missing-file error. The order stays the same: a cut disk still reports `DiskCut` before any missing-file check, which matters for the crash tests. `OpenForReading` hands the returned pointer to `MemoryFile`. `FileLength` reads `seen.size()` from it, and `IdentityOf` takes its `id`.

A test should pin down that an open file's identity and the path identity agree on both the id and the owner. It should also check that all three path calls still throw `Missing` for an absent path and `DiskCut` once the disk is cut.